The landscape interstitial dialog only redraws its call-to-action as participated when its own ad view reports participation directly. If the same ad, or another copy with the same id, is participated elsewhere in the app, the dialog keeps showing "+7 Order" with the reward icon and an enabled button. It should follow the app-wide participation of its ad and ignore other ads, so users are not offered a reward they have already earned.

Today the landscape dialog test fakes participation by hand. It calls setAsRewarded on the ad and then calls the dialog's VLTNativeAdViewDidParticipateAd with its own adView. That covers the redraw path, but it says nothing about how the dialog learns of participation that happens elsewhere, for example on another copy of the same ad. So I want the ad view to be the thing that listens for the app-wide participated notification, matches the ad by id, marks its own ad participated, and then tells the dialog through the delegate it already has. The dialog should not subscribe on its own. That keeps the redraw in the one place that already handles it.

I expect the ad-view side to follow the notification and match by id. I still need to check how the ad view subscribes and unsubscribes, and whether posted notifications are delivered on a later main-queue turn. The settle() calls after each post assume delivery may be asynchronous.

The test should post through the default NotificationCenter, not call the delegate. First it posts a different ad, with id 8 and the same reward and call to action, and checks the label still reads "+7 Order", so id matching is exercised. Then it posts a fresh copy built by makeAd. It checks that the dialog's own ad now reports isParticipated, and that the existing assertions still hold: the "Order" label, the participated_ico icon and the disabled button colour.